The dump command reads a collection and prints it as indented JSON, but it builds the whole document in memory first and prints it in one go. For a large collection, memory use grows with the size of the printed text, not just with the collection. The series tree is also walked recursively, so a very deep tree risks exhausting the stack. A failed write to standard output goes unnoticed and still exits successfully. The output should be printed as the collection is walked, stay exactly as it is today, and a write failure should be reported as an error.

Right now `DumpCollection` loads the file into a `tMainState` and turns everything into a `QJsonObject`: the coin list, the series tree via `SeriesJson`, the grade titles, the user fields and the combo box lists. `main` then wraps that in a document with "kind" and "content" and writes `QJsonDocument::toJson(Indented)` through a `QTextStream`. The collection is held twice, as loaded structures and as a JSON tree, and then a third time as one big byte array of text. `SeriesJson` also calls itself for every child node, so stack depth follows the depth of the tree. Whether the write to stdout succeeds is never checked.

I will print through a small streaming JSON writer over stdout. The collection itself still has to be read whole, because the reader decides whether the file is acceptable, and a refused file must print nothing. After loading, memory should follow the collection and not its text. Each kind's `Dump` now takes the stream and prints the whole document, including "content" and "kind". `tFileKind` therefore no longer needs `Name`, and `main` only calls `KindOf` once.

The hard constraint is keeping the output the same. `QJsonObject` keeps its keys sorted, so the current output is alphabetical, not in the order the fields are assigned. The streamed writer emits keys in the order it is given them, so every object has to be written in sorted order by hand. That gives "content" before "kind" at the top, "AutoAddStr" through "UDFlist" in the content, and "GradeTitles3D" before "GradedByBox" because uppercase sorts first. "OtherImageNames" comes before "OtherImages". In a series, "ChildNodes" sorts ahead of "CoinShape", so a series' children come before its own scalar fields. `SeriesMembers` and `CoinMembers` return member lists that are already sorted, and I note that at each one.

That ordering also shapes the tree walk. I don't want to keep the recursion, so I walk the tree with an explicit stack of pending series, each holding its node and the index of its next child. Entering a node opens the object, writes the "ChildNodes" key and opens the array. When a node runs out of children I close the array, write its members and close the object. Only one series' member list is alive at a time, which keeps memory small.

Number formatting needs care. `QJsonValue` stores every number as a double, so integers today print without a fraction. I pass them as `qint64`, and the stream has to print those the same way. The floats go through `SingleValue`, which now returns a double holding the shortest decimal form. The writer's double formatting still needs a look to be sure it prints the same digits Qt would. The same goes for the indentation, empty arrays and objects, and string escaping, which must match `Indented` output. The grade scale keys "1" to "3" come from a fixed table, not `QString::number`. If `Flush` reports a failed write, `main` refuses with "Cannot write the output", so the exit code reflects the error.

Tests should compare the new output byte for byte with the current output for several real collections. Those should include empty lists, sold coins with money values and fractional measures. Other tests should cover a deeply nested series tree, a refused file that prints nothing and exits with an error, and output sent to a device that fails on write.